When an RTF file has paragraph indents or spacing, the notes editor reads it and throws that layout away. This covers left and right indents, first-line and hanging indents, space before and after a paragraph, and line spacing. Only the alignment of each paragraph survives. A document written in LibreOffice Writer therefore opens flattened, and saving it loses the layout for good. I want the editor to read these paragraph settings and keep them, show them in the editor, and write them back out. A file should round-trip unchanged, and other word processors should read our saves the same way they read their own.

Right now the RTF reader's paragraph state is just an alignment. `\pard` goes through `setAlignment` with Left. `endParagraph` copies `m_state.alignment` onto the finished paragraph, and so does the tail of `run()` when the last paragraph has no closing mark. Control words like `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` and `\slmult` have no entries in `textKeywords()`, so the reader probably skips them as unknown words. The document model has nowhere to put them anyway. Once the model gains a spacing struct on `Paragraph`, the reader needs to fill it.

I'll give `State` a `richText::ParagraphSpacing` next to the alignment. It then follows the same group save and restore the alignment already gets. Alignment and spacing now both need copying in two places, `endParagraph` and the end of `run()`, so I'll put the copy in one small helper, `takeParagraphFormat`, that both call. Adding a field later then can't leave one of the two paths stale. `\pard` no longer just sets Left alignment. It has to reset every paragraph property, so it gets its own handler that clears alignment and spacing together.

For the six numeric words I'll write one `setSpacing` handler. It takes an index from a small enum, in the same way the style switches use the `Style` enum. That keeps the keyword table as plain data and avoids six nearly identical functions. `\lin` and `\rin` are the logical-direction forms of `\li` and `\ri`. Writers often emit both, so I'll map them to the same fields. `\slmult` is a boolean switch, so it gets its own handler that uses `word.on()`.

The parameters come straight from the file. I clamp every value to plus or minus `kMaxTwips`, which the model defines as 22 inches. An absurd number then can't become an absurd margin in the editor or overflow anything downstream. Signs need care. A negative first-line indent is a real hanging indent, and a negative `\sl` means exact line spacing, so both keep their sign. Negative space before or after means nothing, so those two are clamped at 0. Zero line spacing means single spacing, which matches the struct's default. A `\slmult` without a matching `\sl` simply stores the flag. The editor side only treats it as proportional when the line spacing is nonzero. Once the Paragraph alias moves into the helper it is used qualified, so I'll drop the `using richText::Paragraph` declaration.

Other parts change with this. The model gets the struct and its equality, and the Qt bridge maps twips to pixels and back, fifteen twips to a pixel, with 240 twips as 100 % line height. The RTF writer has to emit these words so saves round-trip. I still need to check that it writes `\pard` before each paragraph's settings and uses the same sign rules. It probably also shouldn't write anything when the spacing is the default.

The tests should pin several things. A round-trip of a document with every field set, including a hanging first line and proportional spacing. Exact and at-least line spacing, kept as separate paragraphs. A LibreOffice fixture with its expected values, plus LibreOffice's re-save of our output reading back the same. It also helps to check that `\pard` clears spacing inherited from the paragraph before, that a group's closing brace restores the outer spacing, and that out-of-range parameters come back clamped rather than raw.